Large pages use far too much memory in the DOM. A long list or table makes thousands of nodes, and each one carries every field an element could need. Text nodes also carry tag, attributes, children and style. Every element keeps its own copy of its tag and attribute names, and a second, parsed copy of its classes. Nodes should cost roughly what they actually use, with public behaviour unchanged. Separately, toggling a state bit such as hover should not force a full style invalidation when a narrower restyle of that node would be enough.

Today a Node is one flat object. It holds isText_, a tag_ string, text_, an attributes_ vector keyed by owned name strings, id_, a classes_ vector parsed from the class attribute on every change, a children_ vector, runtimeStyles_, document_ and style_. A text node pays for all of it and uses only text_. An element pays for id, runtime styles and a document pointer that only a few elements ever set. That is wasted per-node memory, and it multiplies in exactly the documents that are already heavy.

I will split the storage into two concrete kinds behind the single Node class. The type stays Node, so the public API barely moves. TextNode holds only its wstring. ElementNode holds children, attributes, the computed style, and a lazily allocated extras block for the id, runtime styles and document pointer. I am not making Node polymorphic, because a vtable pointer would eat into the shared 16 bytes the header lays out. Release therefore picks the destructor by isText_ and static_casts to the right kind. The element's Box lives in a base placed ahead of Node, so it is constructed before Node binds its box reference. Text nodes bind to one shared static Box. I still need to check that layout and painting really never write a text node's box.

Tags and attribute names become pointers to interned strings. Many elements share a name, so one copy per process is enough. Tag() dereferences the pointer, and a text node points at a static empty string. I will drop classes_ entirely and answer HasClass and ForEachClass by scanning the class attribute on demand. This trades a little CPU in selector matching for memory, and it also removes the risk that the cache drifts out of sync with the attribute. The resolver's Index::Collect moves to ForEachClass. Anything that compares attribute names must now dereference them, and callers that relied on Children() being a std::vector need a look now that it returns ChildList.

The accessors have to behave sensibly on the wrong kind. Text() returns an empty string on elements. Attributes(), Id(), Children(), RuntimeStyles() and SharedStyle() return static empties on text nodes, and the mutators become no-ops there. Detach can cast its parent to ElementNode, because InsertChild refuses any parent that is not an element. Several calls must not allocate extras for nothing: SetDocumentOfRoot(nullptr) on a root that never had extras, removing a runtime style that was never set, and removing an id. Removing a runtime style on an element that has no extras now returns without invalidating style, which I think is harmless.

State changes get a helper, SetStateAndRestyle, which takes the new bits and compares them with State(). If nothing changed it does nothing. If the node has no document, or the disabled bit changed, it falls back to InvalidateStyle. Otherwise it asks the document for a state restyle of that node. Disabled probably reaches further than the document's targeted path handles, so I keep it on the broad route. The document side, including RestyleForState, releasing pending state restyles on teardown and reload, and sibling style sharing in RestyleChildren, changes together with this.

Tests should cover these points:
- A text node reports an empty tag and empty attributes, and ignores SetAttribute.
- An element reports empty Text().
- Setting, changing and removing id updates Id().
- HasClass handles repeated and leading whitespace.
- Insert, adopt, detach, take and remove-all keep parent pointers and reference counts right under a leak checker.
- OwnerDocument goes null after SetDocumentOfRoot(nullptr).
- A hover change and a disabled change each leave the correct computed styles.